On high-resolution screens the selection handles around objects are drawn at their fixed 96-dpi pixel size. They come out tiny and are hard to hit, because a click has to land exactly inside the little square. Handles should grow with the screen's scale, never shrink below today's size, and take a click that lands a few pixels beside them. Separately, reading a record should report failure when a field inside it runs past the record's end, not only when the record's length lies. Pasting a copied record should also work the same way for every object kind that supports it.

Today `HandleRect` builds a square of `HandleSize` + 1 pixels centred on the handle point, and `HandleAt` tests the click against exactly that square. `GetInvalidRect` grows the screen rect by `HandleInflate` and then by `HandleSize`. None of this knows about screen scale, so on a 2x display the handles look half-sized and a click has to be pixel-exact. I'm adding a `ScaledHandleSize` that returns `std::max(HandleSize, rnd(HandleSize * HandleScale))`. `HandleScale` is set by the editor window from its screen, and the `max` guarantees a handle is never smaller than now, even if the scale comes out below 1. `HandleRect` and `GetInvalidRect` both have to use it. Otherwise a selected object would repaint too small an area, and stale handle pixels would be left behind.

For hit-testing I grow each handle rect by `ScaledHandleReach`, which is `HandleReach` scaled the same way. It is static because it doesn't depend on the object. I considered only enlarging the drawn square, but a bigger visual handle covers more of a small object. A separate invisible reach keeps the drawing modest while making clicks forgiving. The reach makes neighbouring handles overlap more often on small objects. The existing last-wins loop order still decides those cases, so edge-middles beat corners and bottom-middle beats everything, as the comment promises.

`ReadRecordBlock` currently returns `whole`, which only reflects the framing length. A field inside the record that overruns is read quietly, and the caller believes all is well. I'm switching the in-memory buffer to `TRecordFrame`, probably a `QBuffer` that notes when a read goes past its end. The function then returns `whole && !record.Overran()`. The object keeps whatever fields it read before the overrun. The header comment needs updating to say so. Readers like `Tvnltext::ReadFromStream` are being reworked so they stop at such a field. How each reader handles a short read still needs checking.

The clipboard-to-record code in `Tvnlshape::PasteFromClipboard` moves into `Tdrawobj::PasteRecord(format)` so other pastable kinds can share it. The shape keeps choosing `ShapeClipboardFormat` when given -1. A new code object with its own clipboard format will probably be one such kind. An empty clipboard buffer still reads nothing.

Tests should pin down several things. At scale 1, `HandleRect` must be unchanged. At scale 2 its side must be doubled. A scale below 1 must never shrink it. A click just outside the square but within the reach must return the handle, and a click beyond the reach must not. On a tiny object, overlapping reaches must keep the priority order. A record whose string length exceeds the frame must read the earlier fields and make `ReadRecordBlock` return false.